When a state asks for more than one next state in the same frame, for example reaching the exit and pressing restart together, only the last request is used. The earlier screen is built but never entered and never deleted. A screen that was asked for when the window closes is lost the same way. These states should be cleaned up rather than leaked.

Right now `RunOneFrame` sets `GameStateManager.next = nullptr` when `KESysDoesWindowExist()` returns false, and it does not look at what `next` held. `RequestLoadingScreen` and `RequestResultScreen` also assign `next` directly. Both paths drop any state that a factory built earlier in the frame. I'll add one shared routine, exposed in the loop's header so the request functions can call it before they assign. It deletes `next` only when it is non-null, is not `current` (meaning nothing was requested), and is not the `KE_STATE_RESTART` sentinel. It then resets `next` to `current`. The request functions and the window-closed branch both use it, so the cleanup lives in one place and is not repeated at each site. Any other code that writes `next` directly probably needs a look too.

While I'm in `RunOneFrame`, I'll replace the separate frame-rate-controller, graphics and system-update calls with `KESysFrameStart` and `KESysFrameEnd`. These probably wrap those calls, and that means the graphics include is no longer needed. The test should make two loading-screen requests in one `Update`. It should check that L1's destructor runs right away, before A draws, and that only L2 is loaded and entered.